Videos written through our AVI/MP4 writer are always silent. Users who export a slideshow or animation want music under it, and today they must remux it afterwards in another tool. They should be able to pick a local audio file and get it in the output: AAC in MP4, MP3 in AVI, cut to the video's length with a one-second fade-out. The new H.265 and AV1 choices for MP4 also need attention. H.265 files should carry the sample entry that Apple players and browsers accept, and SVT-AV1 should not print its settings to the console.

Right now the muxer holds exactly one video stream. `setFormat` builds the `FramePipeline`, sets the codec tag, and then calls `avformat_write_header` straight away. For MP4 it sets `codec_tag` to 0, so the muxer picks its own sample entry. The pipeline's `muxPacket` hands each packet to `av_write_frame` with no interleaving, because there is only one stream. `quietFfmpegLog` lowers FFmpeg's own log level, but it does nothing about encoder libraries that log on their own. That matters now that x265 and SVT-AV1 are in the compressor list.

The audio stream has to exist before the header is written, and the header is written inside `setFormat`. So the soundtrack must be attached before that call. I'll add `setSoundtrack(path, frames)` on `AviMuxer` with a free function `aviFileSetSoundtrack` wrapping it. It refuses with the new `AviError::SoundtrackFailed` in these cases: the header is already written, a soundtrack is already set, `frames` is negative, or the file can't be opened. A released muxer still returns `Released`, as the other calls do. Then, inside `setFormat`, just before `avformat_write_header`, the soundtrack adds its stream. Its length in stream time is `frames * scale` over `rate`, so the audio cut matches the video's duration.

Interleaving is the real design choice. I could switch to `av_interleaved_write_frame` and feed audio from the caller's thread. But the pipeline's worker thread is the only writer to the format context, and a second writer would need locking around the muxer. Instead I'll hand the `Soundtrack` pointer to the pipeline through `StreamSetup`. In `muxPacket` I'll compute each video packet's end time in seconds before rescaling, using dts or else pts plus the duration (at least 1). After the video packet is written, the soundtrack writes audio up to that time. The streams then stay roughly in step with plain `av_write_frame`. In `close`, after the streams finish and before `av_write_trailer`, the soundtrack flushes its remainder. That happens only if the header was written and no earlier error occurred, so we don't pile writes onto a failed file.

For H.265 in MP4, the muxer's default sample entry is probably not the one Apple's players take. `CompressorInfo` gains an `mp4Tag` field, and `setFormat` writes `compressor->mp4Tag` instead of 0. That keeps 0 meaning "the muxer's own" for every other codec. The AVI branch keeps its fourcc. SVT-AV1 reads its verbosity from the `SVT_LOG` environment variable, so I'll set it to "1" (errors only) inside the same `call_once`. The overwrite flag is 0, so a value the user set still wins. That needs `<cstdlib>`. x265 is quieted separately through its `x265-params` encoder option.

Edge cases: the audio stream's length comes from `frames`, which the caller supplies. If fewer frames are actually written, audio beyond the last video packet is presumably written at `finish`, so that should be checked. `Soundtrack::open` reports a `SoundtrackProblem`, but for now I only surface the path in the error text; a finer message could come later. `fitsContainer` must now keep H.265 and AV1 out of AVI.

Tests should pin down several things. Setting a soundtrack after `aviStreamSetFormat` fails with `SoundtrackFailed`. A missing file fails the same way, as does a second call. An MP4 with a soundtrack has a video stream and an AAC stream whose duration matches the video, and an AVI one carries MP3. An H.265 MP4 carries the `hvc1` tag. A failure inside `finish` reports `WriteFailed` from `close`.